When a fundamental import (dividends, quarterly data, symbol names, company profiles, symbol lists, year blocks) cannot use a file the user supplies, the error only says "could not be read". Users need the reason a file's text is refused, and the dividend fuzz target must accept such refusals.

Today the fuzz target's dividend case reads the scratch file with FundamentalImports::TextFileLines and checks that it always yields lines. It then feeds every line after the header to ReadDividendLine and StoreDividend. The import screens are moving to a reader for outside files that can refuse a file's text and say why. Once the fuzz target uses that same reader, arbitrary fuzzed bytes may be refused legitimately, so insisting on a value would turn correct behaviour into a crash.

I call the refusing reader with a refusal string. I check that exactly one of two things holds: lines came back, or a non-empty refusal was given. The file sits in the scratch folder, so a silent failure with no reason is a real defect, and so is a reason given alongside lines. When the text is refused I break out before the dividend loop. The fuzz target should pin that invariant and still exercise the dividend parsing and storing on accepted text.